When the server refuses to let a transfer change into the bookmark's folder (a 550 to the cd), the failure is reported as if the file itself were unchanged or missing. The user should instead be told which folder could not be entered, along with the server's reason. Otherwise they are misled into thinking the file is the problem.

Today `TransferConversation::onFolder` treats any failure reply to the cd as `Failure::Unchanged`. The palette then shows the generic failure text, which talks about the file. The fetch window is worse: a 550 that says the folder is missing is read as "not found", which would send the user off to make a new file when the real fault is the folder path or its permissions. A 550 to a cd is specifically about the folder, so I give it its own failure kind ahead of the generic failure check. Other cd failures, such as a 4xx or a dropped connection, say nothing of the folder and stay `Unchanged`.

The status needs the folder as the bookmark names it, so the conversation exposes `folder()`. The wording also needs to separate "cannot be found" from "cannot be found or opened" by reading the reply. The fetch window should share that helper. The `folderRefused` test should pin the new failure kind, the exact reply kept as the reason, `folder()` returning "gone/", and that only two lines were sent.